Several source and test files no longer match the project's formatter style. Trailing comments use uneven spacing, the case labels in one switch sit at a different indent, some lines run past the column limit, and some long string concatenations in the hostile-input test table are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, which hides real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

Right now the hostile-input table in the SelvastProgram tests builds each expected message from one or two adjacent string literals, in some entries after a prefix such as `unreadable`, `tps` or `specimen`, and then `+ end`. In many entries the final `+ end` is glued to the closing quote of a literal that already ends near the line limit. One entry for the outline-only LM=0 record also aligns its second literal under the first with a hand-picked indent. At the top of the file, the "one landmark twice" comment in the formtrad2 test is padded with extra spaces before the `//`. None of this is wrong at runtime, but the formatter disagrees with all of it.

The same mismatch runs through other files. The TPS reader's keyword matcher has its `case` labels flush with the `switch`, while the formatter wants them indented one level. The `LineScan` fields and a few struct members such as `RftraFit::y` and `UnknownScores::UDATA` have trailing comments with extra spaces before the `//`. A few statements are too long: the `Eigen::Map` assignment to `s.y`, the 3-D refusal `throw`, and the `refuse` call about non-numeric coordinates. The `rotationhandler` signature is the opposite case, split across two lines even though it fits on one. In the deformation display tests, the case arrays are laid out by hand rather than packed the way the formatter packs brace initialisers.

I want to run the formatter over these files and accept its output, not tidy them by hand. Hand edits would only drift again. The point is that a later formatter run produces no diff, and only the tool's own output guarantees that. I will not restructure anything to avoid the awkward wraps, for example by hoisting message strings into named constants or shortening the text. That would turn a style pass into a content change and make review harder.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so breaking a line between them or moving `+ end` onto its own continuation line must not add, drop or move a single character inside the quotes. I need to check that each literal's text stays byte for byte the same, especially where a sentence is split across two literals with a space at the end of the first, as in "and only " followed by "landmarks can be analysed)". The same care applies to the refusal strings in the TPS reader, since the tests compare them exactly. Reflowed brace-initialised arrays must keep their elements in the same order, and each comment must stay attached to the element it describes, such as the "kind 5 with the toggle on: defangle" note.

Since this is a formatting-only pass, nothing beyond these files should need to change. I should still check whether the formatter also wants to touch other files in the tree. If it does, it is probably better to include them in the same pass so the whole project reaches a clean state at once.

For verification, the existing tests are the right guard. The hostile-input table, the formtrad2 distance checks and the deformation display cases should all pass unchanged, because every expected string and value stays the same. Beyond that, running the formatter again over the touched files in check mode should report nothing, which is the actual property this work is meant to establish.